Council names containing a hyphenated word decline wrongly in the generated documents. "Лиманська-Перша сільська" should become "Лиманської-Першої сільської" in the genitive, with both adjectives declined. "Рава-Руська" and "Києво-Святошинська" should keep their first part unchanged. A bare trailing hyphen should not break anything. Official paperwork names the council in these cases, so the forms must be correct.

Today CouncilCaseForms splits the name with zova::SplitWords and passes each word whole to wordCaseForms, unless the word comes after "імені". A hyphenated word like "Лиманська-Перша" is therefore treated as one word. Only its ending declines, which gives "Лиманська-Першої" with the first adjective left in the nominative. I will split each word on the hyphen and decline its parts separately. The last part declines unless it is empty. A part before the hyphen declines only if it is a full adjective ending in -ська, -цька or -зька. That keeps the noun "Рава" and the combining form "Києво" as they are. Declining every part would spoil those names, and declining only the last part is the current bug.

An empty part, as in "Петрівська-", is passed through unchanged. The first part still declines, and the hyphen stays in place. The tests for CouncilCaseForms should cover these cases: two adjectives, a noun before the hyphen, a combining form, and a dangling hyphen. The header comment also needs updating. It would help to have a check that flags "[сцз]ька-" left in output, so this regression gets caught.